The "Sortieren" renumbering dialog keeps a reference to the main window's machine profile and writes into it directly. Callers cannot hand it a profile, look at the result, or throw it away without touching the live settings. Its Delphi-style names (TSortDialog, seLineStart, cbLineFill, sbSave) also clash with the rest of the Qt code, which the serial settings dialog is moving away from too. The dialog should work on its own copy: it is given a profile, shows it, and returns the edited values on OK. Cancel must leave the caller's profile alone. The tests need to follow.

Today TSortDialog takes a MachineProfile& in its constructor and stores it as Profile. ShowProfileValues pushes the profile into the spin boxes and clamps any out-of-range value to the nearest bound. TakeOverValues writes the controls straight back into that reference. The tests lean on this: they build the dialog over the fixture's profile, call both public methods by hand, and read the fixture's fields to check the result. The save and cancel buttons are only checked for the dialog result they set and, after cancel, for the dialog being hidden.

That coupling is the real problem. Because the dialog owns nothing, what it writes and where it writes it are fixed at construction. The caller cannot treat OK as "give me the new values". The header now describes the wanted flow: smProgrammClick hands the dialog a copy, shows it modally and takes profile() over on OK. So the dialog gets a default constructor and a private m_profile. setProfile(const MachineProfile&) stores the copy and shows its values. profile() returns the copy. accept() is overridden as a public slot, so the save button's click runs takeOverValues before closing. The old save and cancel slots go away, and ShowProfileValues and TakeOverValues become private camelCase helpers. The code also suggests a lighter fix: keep the reference and just rename things. I'm not doing that because a reference can't be retargeted and still makes every edit live. Overriding accept() puts the write-back on the one path Qt already treats as OK.

While I'm here I'm renaming the widgets to descriptive object names: numberingBox, startNumberSpin, stepSpin, widthSpin, trailingBlanksSpin, zeroFillCheck, saveButton and cancelButton. The helper functions become newSpinEdit and newGlyphButton. The serial dialog is getting the same treatment at the same time, and its test now looks up saveButton. The caller in the main window probably needs updating for the new constructor and for taking profile() over on OK. I still need to check that code.

Edge cases stay as they were. Out-of-range stored values still show as the nearest bound, and confirming now writes those bounds into the returned copy. An emptied spin line edit still gives 1. A plain QToolButton click from the test has to reach accept(), so I'm assuming the save button is connected to accept and cancel to reject. The order in which fields are taken over is documented and kept.

In the test, the fixture builds RenumberSettingsDialog with no arguments, and each case calls setProfile(profile). A small save() helper opens the dialog, clicks saveButton and returns dialog->profile(). A static numbering() helper pulls the four numeric fields out of any profile. The bounds case checks that the controls show the clamped values and that save() returns them. takesOverEveryControl checks the chosen values, that the result is Accepted, that LineFill is false, and that the fixture's profile still reads 10, 10, 4, 1. That last check is the real proof that the dialog no longer writes through.

The emptied-spin case opens the dialog before clearing the width line edit. It then clicks save and expects LineSize 1 in the copy. The old button test becomes cancelKeepsTheDialogsCopy. It edits the start number and the zero-fill box, clicks cancelButton, and checks that the result is Rejected and the dialog is hidden. It also checks that profile() still matches what setProfile received, LineFill included. That pins down that rejecting never runs takeOverValues.